Two test files each define their own copy of a struct for a child process's exit code and output, plus the same start, wait and collect steps. The copies can drift apart. When a run times out, the failure message also fails to say which program hung. Tests should share one helper that runs a program to its end.

Right now the tests around BUILD_RESOURCES_EXE and the pack tests each declare a local Outcome struct with code, out and err. Each starts the QProcess, expects waitForFinished(60000) to succeed, and maps a crash or non-normal exit to -1. Each then reads stdout and stderr as UTF-8. The logic is the same in both, but the failing EXPECT_TRUE gives no hint of which program it was waiting on. I'll move the struct and the run logic into the shared fixtures. Callers keep setting the environment and working directory on their own QProcess, because Pack sets a working directory and Builder sets HOME. So the helper takes the process by reference rather than building its own.

A local `using Outcome` alias keeps the call sites unchanged. The header only needs a forward declaration of QProcess and an include of QStringList. The fixtures source now includes gtest for EXPECT_TRUE, so the support library probably has to link gtest; I should check that. The timeout message will carry the program name. The behaviour to preserve is that a crash gives code -1 and a normal exit passes the code through.